The simulator program, gulpo-sim, reads its command line inside its own run function. It parses the options, decides between running, verifying and stamping, and sometimes prints or fails partway through. None of that can be tested without starting the program and watching its output and exit code. The game's own command line is already read into a plain result that tests can check. gulpo-sim should work the same way: its command line is read completely into a description of what was asked, or one error line, before anything runs. The messages and behaviour users see stay as they are.

Today the simulator's Run does everything in one pass. It ignores SIGXFSZ, treats a lone "-h" as help, and parses against its own option table. It rejects a second operand. It walks the options in order, so --help and --version act where they stand, --font overrides the GULPO_FONT value, and an empty --data-dir fails. It then pulls --verify, --stamp and --max-hours out through a local OnlyValue helper and checks how they combine. Help prints straight away, the version line is printed with printf, and each error goes through Fail(2, ...) ending in "; see gulpo-sim --help". The rules are sound, but they are mixed with output and with the run, so they can only be tested by running the program.

The game already has ReadGameCommand, which returns a GameCommand. I'll follow that pattern: a SimCommand struct and ReadSimCommand next to it. The struct holds a Mode (kRun, kHelp, kVersion, kVerify, kStamp), the script (defaulting to "-", standard input), the data folder, an optional font, the verify and stamp paths, an optional maxGameMs and an error string. I considered leaving the parsing in the program and only pulling out small helpers, but then the combination rules would stay untested, and those rules are the part most likely to break. Once the reading is pure, the program only has to act on a finished answer. Moving the option table, OnlyValue and the max-hours parser out of the program file follows from that. ReadMaxHours becomes MaxHoursAsMs and returns an optional instead of using an out parameter.

The order has to stay exactly the same. The lone "-h" check comes first and applies only when it is the only argument. Parse errors come next, then the "at most one script" check. The options are then read in order: help or version stops the reading and sets the mode, and an empty --data-dir stops it with an error. Only after that are the single-valued options read, with the help suffix appended to their error. --verify takes the recording alone, so an operand, --data-dir or --stamp alongside it is an error. --max-hours is accepted only with --verify. --stamp refuses --data-dir. In that last case I still set kStamp, but the error is filled in, and the caller has to check error before mode. The header comment saying error means exit 2 records that rule.

Font is now an optional and holds only what --font gave, even an empty value, as before. The GULPO_FONT fallback is about the environment, not the command line, so Run probably keeps it and uses it when font is empty. Run also probably keeps the SIGXFSZ line and the version printing, and changes to read the SimCommand and dispatch on mode. It needs a look to make sure every branch it had, such as the verify limits and the stamp path, still sees the same inputs. The --max-hours message quotes the bad text with replay::Quote, which is why replay/script.h is included.

Edge cases in MaxHoursAsMs: an empty string, trailing characters, inf and nan, zero or a negative value, and anything above 100000 hours are all rejected. A tiny positive value is clamped up to 1 ms rather than truncated to zero. A value given twice, or given empty, fails in OnlyValue with its own wording.

Tests should cover the following. A lone "-h" gives help, but "-h" with other arguments goes through the parser. --help before an empty --data-dir gives help, and the reverse order gives the error. Two operands are an error. --verify with an operand, with --data-dir or with --stamp is rejected. --max-hours without --verify is rejected. Good and bad hour values: 0, 100000, just over, "1x", "nan", and a tiny value giving 1. --stamp with --data-dir sets an error. The default script is "-". Every error except the bad --max-hours value ends with the help suffix.